The cipher decryption benchmark is too noisy to trust on a shared machine. It times each phase with wall-clock time, so anything else running on the box inflates the numbers. Because the floor and the two cipher variants are sorted and summarised separately, you also cannot tell how fast the cipher is relative to the bare loop within the same conditions. I want timings that mostly ignore other load and a direct speed-versus-floor figure for the per-line and batch decrypt paths. The output should also say how busy the machine was when the run started.

Today `run` builds the scrambled lines, then for each round it times three phases with a `QElapsedTimer`: `bareLoop` over plain `char16_t` vectors as the floor, `cipher::MetinSifrele` line by line, and `cipher::SatirlariCoz` on a copy of the list. Each elapsed time goes into its own vector in `Olcum`. At the end `report` sorts each vector independently and prints min, median and max MB/s. After every phase the decrypted text is checked, and any mismatch makes `run` return 1, so the work cannot be skipped.

The trouble is the clock. `nsecsElapsed` is wall time, so if the scheduler hands the core to another process partway through a phase, that phase looks slow. That says nothing about the cipher. Sorting each vector on its own makes it worse: the median floor and the median `SatirlariCoz` time can come from different rounds under different load. The question that matters is how close the cipher gets to the bare loop, and that question gets the least reliable answer. It matters more now that the loader path decrypts whole line lists through `SatirlariCoz`, so I want to see the batch path against the floor clearly.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuNow` helper that returns seconds as a double. Then a preempted thread is not charged for the time it spent off the CPU. I considered `std::chrono::steady_clock`, but it is still wall time and does not solve anything. A process-wide CPU clock would also count any other threads in the process, so the thread clock is the narrower choice. CPU time does not remove everything, though. Cache pollution and frequency changes from neighbours still leak in, which is why the header should say other work "counts little" rather than nothing.

For the comparison I keep the floor time of each round in a local variable. Right after each variant I push `floor / variant` into `singleRatio` or `batchRatio`. Both measurements in a ratio come from the same round, so they share cache state and clock speed. `report` gets an optional ratio pointer that defaults to null. The floor line keeps its old shape, and the two variant lines add a sorted min, median and max "speed vs floor" figure, where above 1 means faster than the bare loop. Since the MB/s printf no longer ends the line, `report` must print the newline itself. I also print the load average at the start of `main` via `getloadavg`, which needs `<cstdlib>`, and the timer needs `<ctime>`. The `QElapsedTimer` include goes away.

Some edge cases. `getloadavg` can fail, so the array starts at zero and a failure simply shows zeros. A ratio would be infinite if a variant measured zero time, but with 400000 lines of 99 characters, or 8000 lines of 4105, each phase does plenty of work. `clock_gettime` with a thread clock is POSIX, so this benchmark now assumes a POSIX system; that is probably fine for where it runs, but it is worth confirming with the build setup. The verification checks stay exactly where they are, including the sampled floor check every 997 lines.

There is no functional test for a benchmark. What needs to hold is that every round still checks the decrypted output of all three phases, and that the process exits non-zero on a mismatch. The header line and one ratio column per cipher variant should appear. Running it on an idle machine and again under load should show the ratios staying close to each other, even while the wall-clock picture would have drifted.